The sandbox's Firestore emulation accepts any value that comes in. Documents can nest maps and arrays without limit, field names can be any length, and a document can be any size. The real service refuses all three. Tests against the sandbox then pass for writes that production would reject. The sandbox should enforce the service's limits and answer 400 the way the service does.

This header currently declares normalizeValue, normalizeFields and plainToValue with no notion of limits. normalizeValue recurses through arrayValue and mapValue and never tracks depth. The service's limits are these: maps and arrays nest at most 20 deep, where a document's own fields count as level 1. A field name has at most 1 500 bytes. A document is at most 1 MiB, measured the way the service counts storage. I'll expose these as constants so the write paths and the tests share one source. I'll add fieldsSize and documentSize, which follow the storage formula. Each field counts its name plus one, plus its value. The name counts each segment plus one, plus 16. The document adds 32. The depth check belongs in a depth-carrying helper behind the existing entry points, so callers don't change. Counting depth in the callers instead would duplicate the recursion.

plainToValue also nests, so it has to throw 400 past the limit too. I still need to check where the write handlers should call documentSize. Field-name length is counted in UTF-8 bytes, not characters. Tests should pin depth 20 accepted and 21 refused, a name of exactly 1500 bytes accepted and 1501 refused, and a document at the 1 MiB boundary.